Writing the cleanup batch script is slow when an archive unpacks many files. Each "del" line goes to disk with its own write call, so thousands of entries mean thousands of calls into the system. The script should be written much faster, and its bytes must stay exactly the same: same lines, same OEM code page conversion, same order.

Right now `WriteLine` converts `line_` with `CharToOemA` and passes it straight to `stWrite` on the file. Both `AddUnpackedFile` and `Finish` (for each "rmdir" line and the last line) go through it, so there is one system write per line, and that cost grows with the entry count. I'll keep the converted text in a `std::string pending_` member instead. When it reaches a block size of 64 KiB, `WriteLine` writes it out in one `stWrite` call. A new `Flush` writes whatever remains and empties the buffer. It does nothing when the buffer is empty. `Finish` has to call it after the last line and before `Close`, or the tail is lost. I'm not swapping in a buffered stream, because the script's write errors have to keep coming from the file stream's own exceptions.

This changes when errors appear. A write failure now shows up at the line that crosses the block size, or in `Finish`, not at the line that failed to fit. The header comments need to say so. Tests should check that the output bytes are unchanged for a small script and for one larger than a block. They should also check that the lines in the last, partly filled block still get written. Whether anything destroys the object without calling `Finish` needs a look, because unflushed lines would be dropped.